Both board roots, Brimola and Nuxa, declare, construct and parent the same ten tests: the two Vantrel board links, flash and Jastel controller tests, DCB/BCU activity tests, the SDRAM block and MemTestA/B tests, and flash programming. They are copied member by member in each root, so the names and order can drift apart. The goal is a single shared definition that both roots use, without changing which tests exist or what they are called.

Right now each root's constructor initialises the ten shared tests with identical name strings, for example "CVantrelCodec", "FlashTest" and "Flash". Each SetParents then calls SetParent(this) on all of them, interleaved with the board-specific tests. Adding or renaming one means editing both roots by hand. I will group them in a BoardSharedTests struct in the common root header, alongside BoardRootProfile. Its constructor carries the names, and a SetParents(CWexalTreeMapTB*) method parents them in the order both roots build them. I prefer a member struct over moving the tests into the CBoardRoot base. That way each root can still place the whole group where it belongs in its own SetParents sequence, and the relative order among the shared tests stays the same.

The header now needs the includes for those test classes and vantrel.h. In this source file the jastel header moves to framework/hw. Callers such as the DisplayRev resolvers switch to m_shared.vantrelCodec. A test should confirm that each root's tree still contains the same named tests in the same order, and that the "\FESK" lookup still goes to the codec link.